The open/busy/close bookkeeping around an extraction is written out twice in the extractor engine, and the copies have drifted. The stream path never clears the cancel flag on exit. The overwrite-mode enum is unscoped, so names like Always and Never leak into the qv namespace. I want one shared lifecycle for whole runs and single-entry extractions, and I want the overwrite modes scoped.

Right now ZipExtractor::run and ZipExtractor::runToStream each save KeepZipOpen, clear m_cancel, call OpenZip, set m_busy, and on exit restore KeepZipOpen and call CloseZip. run also clears FilesList and fires OnUnZipComplete. runToStream resets m_busy but never clears m_cancel afterwards. To reach the reader's internals this way, the extractor needs friend access to TZipReader. I'll move the lifecycle into a private TZipReader::runOperation that takes a body returning an int and a wholeRun flag. UnZip and TestZip pass true, UnZipToStream and UnZipToMemory pass false and map the bool to 1/0. Once that is in place the friend declaration goes. run keeps only the destination-folder creation, and runToStream keeps only the matching loop, returning early. When the body throws, the result goes to zero before OnUnZipComplete is reported, then the exception is rethrown.

Scoping TUZOverwriteMode means qualifying every use: the mayReplace switch, the command-line extract, TCompressBackup, and the tests. SCOPED_TRACE needs a static_cast to int. Tests should pin down that a stream extraction leaves the cancel flag clear. A failed run should restore KeepZipOpen and report OnUnZipComplete(0).